Duplicating a selected entity today copies only the entity itself. Its children are dropped, and the copy's name gets a truncated " Copy" suffix, so a 60-character name ends in " Co". Users expect a duplicate to carry over the whole subtree, with fresh ids, under the same parent. The copy should also get a readable numbered name such as "Name 2" instead of a clipped suffix.

Right now DuplicateSelectedEntity makes a shallow copy. It keeps parent, light and other components, but leaves children empty, and it appends " Copy" into a fixed-size name buffer. The store test spells out both behaviours: a 63-character name ending in " Co", and an empty children list. That is why long names come out mangled and nested objects vanish from the duplicate. I want the duplicate to clone the full subtree, and I'll probably use a shared subtree-copy helper so the tree, menu and shortcut paths all agree. A partial-component variant would be a competing path that lets them drift. Naming moves to the next free number appended with a space, so the 60-'d' source becomes its name plus " 2".

The updated test should check the new name and that the parent is unchanged. It should check that the copy has exactly one child named "grandchild" with an id different from the source's child. Light data must still be copied, and the parent's children list must become src followed by the copy. Other tests that call the partial duplicate need to move to the undoable full duplicate.